The attribution service needs several fixes at once. An unmatched install always gets a 404, so clients keep asking even when the install is simply organic. That answer should be configurable so a 200 can tell the client to stop. An install request that fails to be stored is still answered as credited, so it drops out of every summary for good. Storage failures generally return 500, which clients do not retry. The links, state and install lists return every row at once. They should page through `limit` and `after` query parameters, with a `Next-Cursor` response header pointing to the next page.

Today `handleReport` looks up a link by the `ti` or the clipboard candidate. It answers `status` 200 with the link's data, and otherwise `status` 404 with either `kNoTraceId` or `kNoLink`. It then writes an `InstallRequest`, and if that write fails it only logs and still replies. The comment there argues the answer matters more than the record. Once installs feed summaries and get joined to events by client identifier, that argument fails. A device told it was attributed never asks again, so a lost record is lost for good. `handleState` and `handleRegister` answer 500 on a failed write. The three list handlers dump everything `store_` returns for the key.

For the unmatched case I start the answer as `{"status": 200}` and add `data` when a link is found. When no link is found and `settings_.unmatchedStatus` is not 200, I replace it with that status plus the existing error text. The setting needs a place in the settings struct and its loading, which I still have to check. The recorded `answeredStatus` is read back from the answer, so it stays truthful either way. The record also gains the body's `ci`, taken through `stringMember` and set to empty when absent, plus a leading row id of 0 to match the reshaped struct. If the write fails, I now refuse and return before the 200 reply.

For every storage failure I want a status the client retries, not a 500. A small `replyUnavailable` sends 503 with `Retry-After: 1`. The writer may only be briefly behind, so a short retry is reasonable. State and register use it too, so clients see one behaviour.

Paging is keyset-based, not offset-based. The store's rows now carry a `rowId`. A `Page` with `after` and `limit` asks for rows above the cursor, oldest first, and the store overloads have to take it. `pageOf` parses each parameter strictly. I use `std::from_chars` into a `long long` and reject empty text, trailing characters, and values outside the range. `limit` must be from 1 to `kMaxPageSize`, and `after` from 0 to the largest `long long`. The 400 message states that range. Because `limit` is bounded, narrowing it to `int` is fine. A missing parameter keeps the `Page` default. Each handler checks the app key first, so a bad key still gets 404 before any parameter is parsed. `replyPage` sets `Next-Cursor` to the last row's id only when the page is exactly full. An exactly full final page therefore leads to one empty follow-up page. I accept that rather than run an extra query. The header is never set on an empty list, because `limit` is at least 1.

Other handlers, probably the new event endpoints, will need the key, body and page helpers. So `appKeyOf`, `objectBodyOf` and the new helpers leave the anonymous namespace and are declared in a shared helpers header. Their doc comments should live there.

Tests should cover these cases:
- `limit=0`, a `limit` over the maximum, `after=-1`, `limit=10x` and an empty value each get a 400.
- A full page carries `Next-Cursor`, and following it returns the remaining rows without overlap.
- A short page carries no cursor.
- An unmatched report answers the configured status, and the recorded `answeredStatus` matches it.
- With the setting at 200, the answer has neither `data` nor `error`.
- A failing store makes report, state and register answer 503 with `Retry-After`.